The SQL engine class mixes two kinds of state: the catalog of tables, and the bookkeeping for the statement that is running. That bookkeeping is the current table, the output phase, the table and alias names, the sub-query depth and the "last join used hash" flag. Its setters sit on the engine's public interface, so any caller can change the running statement's bindings. I want that state kept separate, reachable only by the statement implementations, with the public interface limited to catalog work and name binding. Behaviour must not change: binding invalidation, sub-query restore, and forgetting removed tables.

Today TqelSQL holds currentTable_, outputPhase_, tableNames_, subQueryDepth_ and lastJoinUsedHash_ as plain members, next to the catalog. Its public section has SetCurrentTable, SetOutputPhase, MapTableName, ClearTableNames and SetLastJoinUsedHash. Each setter except SetLastJoinUsedHash bumps bindingEpoch_ so that compiled expressions rebind. RemoveTable clears currentTable_ and walks tableNames_ by hand. RunSubQuery defines a local guard struct that copies the names, table and phase, then restores them and bumps the epoch. The guard keeps only names whose table is still in the catalog.

My plan is to move all of that into its own class, TqelStatementState, in an internal header. The engine owns it through a unique_ptr. The public header only forward-declares it and exposes Statement() for the statement code. I could keep the members and make the setters private with friends, but the statement implementations are free functions spread over several files (select, grouping/having, update/delete), so the friend list would be awkward. Putting the state into TqelSQLQuery does not work either. BindVariable on the engine needs it, and a sub-query runs through ExecuteSQL on the same engine. Because the header sees only an incomplete type, the constructor, already defined in the source file, must create the state there. The destructor is already defined out of line, which is what unique_ptr needs.

The binding epoch is the subtle part. Catalog changes still bump bindingEpoch_ on the engine, and statement changes bump a counter inside the state. BindingEpoch() returns their sum. That is correct only because both counters only grow, so any bump changes the sum. Each state setter has to bump only when the value really changes, as SetCurrentTable and SetOutputPhase do now. MapTableName and ClearTableNames must still bump every time. LastJoinUsedHash() becomes an out-of-line forward to the state. The join code that sets it probably needs to go through Statement() now, and I still need to check that.

RemoveTable moves up among the catalog queries as a public member. Instead of touching the map itself, it asks the state to forget the table. That forget call should drop the current table if it matches and remove every name that points at it, as the old loop did. The erasures from fileTables_ and writtenTables_ and the catalog bump stay as they are.

In RunSubQuery I replace the hand-written guard with TScopeExit. The lambda leaves the sub-query depth, clears the names, and re-maps only the names whose tables IndexOfTable still finds. It restores the current table only if it still exists, restores the phase, and bumps the state epoch. The depth check against kMaxSubQueryDepth stays ahead of everything. Entering happens after the scope-exit object exists, in the same order as before, so the depth is always balanced. ExecuteSQL clears the statement's names before each statement through the state.

The call sites in FinishResult, SingleTableSelect, JoinSelect, HavingResult, SQLUpdate and SQLDelete switch to engine.Statement(). Tests should pin several things. BindingEpoch must change after setting a new current table or mapping a name, and also after a catalog change. Qualified "T.f" binding must fail for unknown qualifiers outside the output phase. Dropping the current table during a statement must leave binding empty rather than dangling. A nested IN sub-query must restore the outer aliases and phase, and a sub-query that drops a table must drop only that table's names. Nesting past the depth limit must still give its error text. LastJoinUsedHash must still report hash joins.